Today a program that wants to show everything about its COM ports must make four separate query calls per port, one per option. Each call resolves the port again, and none of them says which adapter the port belongs to. Users want one call that reports, for a given port, its adapter and all four options together, plus one call that does the same for every port present. Each option should say whether the adapter's family supports it and whether a value is actually stored. The record should be usable from C and extendable in later versions without breaking existing callers.

Right now each query call (PoGetInterface, PoGetFastFlush, PoGetTxMode, PoGetUARTFIFO) resolves its port by itself. It makes one walk of the ports list that stops at the requested port, builds at most one all-devices list, and reads one setting. A caller that wants a full picture of the machine repeats all of that four times per port. Even then it never learns the adapter's instance ID, bus, vendor and product IDs, driver family, or the port's "Port n" position. The only clue to a missing value is the -1 answer, and that cannot tell an option the family lacks from one that was never stored.

The port snapshot code already computes the answers for every COM number from a single read of the device tree and the store. So I build on that rather than looping the existing queries. I pull the per-option logic into a shared AnswerOptions helper, so the single-port path and the snapshot cannot drift apart. That logic covers the Tovelser family, which has only the interface mode and stores it as the calls number it, and the inverted DisableFiFo flag. The snapshot also has to remember which COM numbers a present device carries and whether the ports list was built at all.

For the interface I want a plain C record, not a string format, so C and C++ callers can read fields directly. Each option gets a small struct with its value exactly as the matching query answers it, plus an available flag and a stored flag. A leading size field lets a later version grow the record. A caller passing a larger size is accepted and has the tail zeroed. A smaller size is rejected with error 87, along with a null pointer or a port outside 1 to 256. The bus and family get named constants. PO_FAMILY_UNRESOLVED is kept distinct from OTHER even though it is treated as other, so callers can see that no product resolved.

The all-ports call follows the familiar buffer pattern. infos[0].size sets the stride for the whole array, and count always receives the number of carried COM numbers. When capacity is too small, the first capacity records are filled and the call fails with error 122. infos may be null when capacity is 0. A negative capacity or a null count is an error 87. If the device list cannot be built, the call returns the platform's error and sets count to 0. It produces one record per COM number rather than per device, in COM order, so duplicate or invalid friendly names do not produce stray records.

Failure must fill nothing. A partially written record would be worse than none, so the record is written only after the port has resolved. The single-port call should resolve the port once and read the switch plus four option keys. That gives it a budget of 2 lists, 1 scan and 5 keys, beside the existing query and change budgets. The all-ports call walks the whole list once, which keeps its cost linear in the number of ports.

Tests should add both calls to the single-fault sweep. Under every injected failure, a successful record must carry port 7 and a transmit mode that PoGetTxMode could answer, while a failed call leaves the canary in place. The all-ports call must report a count of 0, or succeed with a count of 1, and never touch records past that count. The scan-count tests should fix the new budgets in both store layouts.